The windows were laid out for classic 3D controls: sunken fields, raised buttons, and group box captions inset 8 pixels from the frame. Under the desktop's default style they look wrong. The application should draw classic controls on every desktop, while still honouring a style the user explicitly requests.

Today the TervoxApplication constructor only sets the display name, so QApplication picks whatever style the platform or desktop prefers. The window geometry assumes classic 3D metrics, and a modern style changes frame insets and control appearance. The fix is to select Qt's built-in "Windows" style in the constructor, because it draws the classic look the same way on every platform. I use QStyleFactory::create rather than instantiating a style class directly, and I check the returned pointer, so a build without that style keeps its default instead of crashing.

A user who sets QT_STYLE_OVERRIDE should still get that style, so I skip the switch whenever that variable is set. The application test should assert that QApplication::style()->name() is "windows". That test environment probably must not set QT_STYLE_OVERRIDE, otherwise the assertion will not hold.